Gateway validation has three gaps. If the Telegram API base URL has no scheme (for example just host and port), the lookup should be refused before anything is sent, so the bot token never leaves the machine. A Telegram answer nested absurdly deep should be reported as invalid JSON, not parsed without a bound. And when the live-check helper itself dies without answering, the step should fail as an installation fault. It should not record a failed check for the draft, and it should write no validation summary for a check that never ran.

Today `validate_telegram` and its Discord and SMTP siblings return a plain `GatewayValidationResult`. Every problem becomes a failed verdict on the gateway, and that includes the live-check helper being killed before it answers. So a crashed helper ends up in the summary as if the user's chat id or SMTP host were wrong, which it probably is not. It is a fault of the installation, and it should stop the provisioning step with an error rather than produce a record.

The shape I want is a per-gateway check that returns either a verdict or a `ProvisionerError`. The helper's error already carries a `helper_failed` flag. Whenever that flag is set, each validator returns "<what> could not run: <why>" instead of building a failure result. I considered deciding this by matching on the error text, but the flag is explicit and the helper tests can assert it. The same split applies to SMTP, whose error now carries both `.text` and `helper_failed` rather than being a bare string.

For the scheme, a base URL like "127.0.0.1:port" is ambiguous. The transport would probably guess http and send the request, with the token in the path. I want a refusal before the helper is called, using the message "URL must start with https:// or http://; nothing was sent". The result should still show the target with the token redacted, as `base + "/bot<redacted>/getChat?chat_id=1"`, with no HTTP status. The test must also prove that the scripted server received no request at all. Provider validation gets the same refusal in its own tests.

For nesting, the Telegram lookup should report "telegram lookup returned invalid JSON: parse error: nesting deeper than 128 levels". This is the depth limit the JSON parse is expected to enforce, though I still need to confirm that the parser reports it with exactly that text. I'll feed it 200 opening brackets followed by 200 closing ones. That is well past the limit and small enough to keep the table readable, and it fits the existing step-by-step case table with status 200.

The helper-failure test needs a helper that dies without writing anything. A shell script that sends itself `kill -9` does this. I point the helper variable at it with a scoped environment override so the other tests stay untouched, which is why the test file now includes the scoped-env support header. I then expect "live check helper failed: signal: 9 (SIGKILL)" under each of the three prefixes. Each case runs a webhook gateway first, because it is checked without the network and passes. That shows the error from a later gateway still aborts the whole step and that no `gateway_validation_path` file is left behind, even though an earlier gateway succeeded. I'll point both API base URLs at a scripted server and check that it saw no requests.

Everything that calls these validators has to handle the new result type: it should propagate the error and write no summary. The existing cases that hold a real verdict, such as a wrong chat id, redacted token echoes and unreadable bodies, must keep producing failure results, so the current tables should pass unchanged.